The Excel output code reaches into the table window's Excel code just to convert column widths. It depends on the table code's SheetColumnWidth helper and includes its header for that. Shared form-list and transfer-file helpers also sit under the tree and territory folders even though many other parts use them. The dependencies should point the right way, so the output code no longer depends on the table window and the shared helpers live in one neutral place.

Right now TableExcel defines SheetColumnWidth, which rounds (points − 3.75) / 5.25 with std::nearbyint. WriteTableSheet uses it, and so does the output module's BuildExcelSheet, which calls tableexcel::SheetColumnWidth. That makes the general output code include forms/table/TableExcel.h only for this formula. I'm moving the function into the excelout namespace in the output module and dropping it from TableExcel. The table code then includes forms/output/ExcelOutput.h and calls excelout::SheetColumnWidth. This way the table window depends on output, the natural direction. Keeping it in TableExcel, or copying the formula, would leave the backward dependency in place or let the two copies drift apart. The formula and the std::max(0, …) clamp stay exactly as they are, so widths do not change.

In the same pass I'm moving TransferFiles, FormListCommon, FormListLogic and AdmFormLogic into forms/shared. That means updating every include of the old forms/tree and forms/territory paths, and there are a lot of them across sources and tests. The existing SheetNamesAndWidths test should call excelout::SheetColumnWidth and include the output header. It needs to keep checking the half-way case: 58.875 gives 10 (round half to even), 64.125 gives 12, and 69 gives 12. That way any change to the rounding gets caught in both callers.